Loading a picture from a path currently hands the path straight to QImage. If that path names a FIFO, the open blocks and hangs the program. If it names a device, or a huge file, the whole thing gets read. Picture loading should refuse anything that is not an ordinary file of sensible size, then decode normally.

Today ImageHolder::LoadImageFile calls Clear() and then Decode(QImage(path)). QImage opens and reads whatever the path points to. A named pipe makes that open block, and a character device or an oversized file is read with no limit. The settings store and the WAV reader are being moved onto files::ReadRegularFile, which refuses anything that is not a regular file and caps the size. Pictures should use the same helper so the rule is the same everywhere. Checking with QFileInfo first would leave a window between the check and the open, and it would still not cap the size.

I'll add a small ReadPicture helper in an anonymous namespace. It reads through ReadRegularFile with an 8 MiB cap, since pictures are at most a few hundred kilobytes. It returns a null QImage when there are no contents and otherwise decodes with QImage::fromData. A refused or oversized path then goes through Decode as an empty image, just as an undecodable file would. Whether Decode treats a null image as failure still needs a look. LoadImageResource stays as it is.

Tests should pin down three things: a FIFO path returns promptly and fails, an oversized file is refused, and a real PNG still loads.